The Qt platform header has become a grab-bag. The full Qt printer class, with its job handling and setup dialog, lives there. So does the Qt screen grabber, whose comment also no longer says accurately when it is used. Message boxes are shown through a single call that takes a numeric style code, so every caller has to encode icons and buttons as magic numbers and decode the result. I want this header to hold only the small platform services. Printing and screen grabbing should each sit with their own code, and dialogs should offer plain warn, inform and yes/no calls.

Today this header declares QtScreenGrabber, QtScreenMetrics, QtMessageBox, QtPrinter, QtFileDialogs and the QtPlatform bundle. QtPrinter is the heaviest part. It has a lazily made QPrinter, a Job struct, settings held for a running job and a flag for whether the user chose the printer. Every file that includes the platform header pulls all of that in. I am moving QtPrinter into a header of its own under the Qt platform folder, and this file will include that header in place of the generic Printer interface. That way QtPlatform can still hold one, and the PrintCommand work on background jobs can depend on the printer, message box and confirmations interfaces alone. QtScreenGrabber moves next to IScreenGrabber and chooseScreenGrabber. Its comment there gets corrected: Windows sessions use it, and X11 sessions use it only when the server offers no shared memory.

QtMessageBox::show(text, style, title) makes callers pass a style int and read back a button code. I am replacing it with warn, inform and ask, each taking the title first. ask returns a bool. I am keeping a private show(title, text, icon, buttons) so the three can share one path to the dialog and to m_program. A single show with an enum would be the smaller step. I prefer three intent-named calls because callers only ever need those three shapes. The IMessageBox interface has to change to match, and every caller of the old show needs rewriting. Mixing up the order of the title and text arguments is the obvious trap while doing that.

I am also dropping two comments. One is a stray line about the shell and process start that sits above the QtPlatform comment. The other is the note on dialog ownership, which I am not keeping in this header. Once the code builds, I want tests to pin two things down. First, ask should return true only for the affirmative button. Second, warn and inform should show the right icon with a single OK button.